The slider's channel and thumb setters each carry their own copy of the same steps: load the face bitmap, mask it when transparency is asked for, then load the optional active face at the face's size and mask it the same way. The two copies have to be kept in step by hand, and they can drift. I want that loading shared in one place, with both setters behaving exactly as they do now. That includes which failures leave the current bitmaps alone and which clear them, so skins that load correctly today keep loading the same way.

Right now SetChannelBitmaps and SetThumbBitmaps repeat the same block almost line for line. Each calls LoadBitmap(id) and returns false if the result is null. When transparent is set, each masks the face with PrepareMask. If activeId is non-zero, each loads the active face with LoadBitmap(activeId, img.size()), and if that comes back null, each clears its stored face (m_bmChannel or m_bmThumb) and its set flag before returning false. Otherwise it masks the active face as well. The only differences are the members they touch afterwards.

The part I have to keep is the difference between the two failures. A missing face returns false and changes nothing. A missing active face returns false but also resets the stored face and the set flag. A plain bool from a shared loader would lose that difference, so I'll have it return three values: 1 on success, 0 when the face is missing, -1 when only the active face is missing. I'll return both pixmaps through reference parameters. I could pass the member to clear into the helper, but each setter has its own pair of fields, so the clearing reads more clearly in the callers. Each caller then does the same thing: on anything at or below zero, clear only for the negative case, then return false.

I'll make the helper a private static next to PrepareMask and declare it in the header. I still need to check that LoadBitmap can be called from a static context. The helper should reset the active pixmap to empty before it loads the active face, so that when activeId is zero there is no active face. Everything before the load stays as it is: the id == 0 branch in both setters and the m_nLastThumbId early return in the thumb setter. So does everything after a successful load, where the members are assigned.

Tests should cover these cases for both setters. A missing face returns false and leaves the earlier bitmap and set flag untouched. A missing active face returns false and clears the face and the flag. A zero activeId gives an empty active face. With transparency on, both faces come out masked the same way, and the active face matches the face's size.